Two problems with package output. First, writing a package header for a save file that a running item writer still holds silently replaces that file. The writer then keeps appending its lines to a file nobody reads, and the export is lost. The header write should refuse and leave the file untouched, with a clear "写入文件(…)失败" message. Second, item titles depend on an earlier step having already doubled their quotes. Titles should reach the writer as plain text, and the writer should double embedded quotes the same way it does for other text columns.

Today `WritePackageHeader` clears the message, checks the package kind with `CheckPackageKindForRun`, and then builds a UTF-16LE byte buffer starting with the FF FE mark, which it presumably writes over the path. Nothing asks whether the path belongs to a run in progress. The save file writer locks the first bytes of an existing file while it runs, and `FileInUse` already reports that lock. So if a user starts a new header for the same path during a run, the old file is replaced under the writer, and the writer's later lines land in an inode that is no longer the visible file.

I'll add a small check in the anonymous namespace that runs first in `WritePackageHeader`, before the kind check, so a taken file is never touched. The check does nothing unless the file exists and `FileInUse(path)` is true. Only then does it try to open the file ReadWrite, and that open only decides the wording of the reason. If the open fails, the reason is the file's own `errorString()`. If it succeeds, the file is still locked by the writer, so the reason is `qt_error_string(EBUSY)`, which needs `<cerrno>`. The message follows the existing "写入文件(%1)失败，原因: %2" form. A file that exists but that `FileInUse` does not report as held goes on to the normal write path exactly as before. I could try a plain `QFile::open` alone, but a locked file still opens for writing, so the lock probe is the real signal. The open is only for a better explanation.

The second part concerns the title columns of the four tables: Taobao v5, Taobao v4, Paipai and 1688. They are marked `Form::Quoted`, which wraps the value in quotes without doubling. That works only because `RowItemName` arrives already doubled, and that is fragile: any other use of the name sees the doubled text. The subtitle and other text columns already use `Form::Doubled`. So I switch the `RowItemName` entries to `Form::Doubled`, and the title reaches the writer raw. The step that fills `RowItemName` probably still doubles the quotes today. It needs a look and has to stop, or titles will come out quadrupled.

Edge cases for the header check: a path that does not exist skips the probe entirely, and a file that `FileInUse` does not report as held keeps the old behaviour. Because the check comes before `CheckPackageKindForRun`, a taken file reports the file error even when the kind is also invalid. That seems the more useful error.

Tests should pin down both parts. In the save file writer test, while the writer holds an existing file, `WritePackageHeader` must return false. Its message must start with "写入文件(" + path + ")", and the file content must equal what was there before. In the format tests, `RowItemName` set to `x"y` must give the field `"x""y"`. The record fixture should now supply the title undoubled, `T "x"`, since doubling is the writer's job.